Several test files each declare their own file-local `Start` date constant, and two of them also declare a file-local `makeLog` helper. The names are the same but the values and signatures differ. If these test sources are ever compiled together in one translation unit, for example in a unity build, the definitions clash and the tests stop compiling. Each file should use names that cannot collide, and every test should behave exactly as it does now.

In this file an anonymous-namespace `Start` is set to 2017-01-02 03:04:05. It feeds `fill.firstStart` in the ring-wrap test and `recipe.start` in the misread-refusal test and in the `IntervalImageWalk` marker test. Other test files define their own `Start`: 2016-05-30 08:00:00 in the storage, walk and batch tests, and 14:07:09 in the header test. The storage and batch files also both define a `makeLog` helper, one returning `GeneratedLog` and the other `IntervalLogData`, with different parameters. An anonymous namespace only keeps names apart between translation units. So the clash probably shows up when these sources are merged into one unit, as a unity build does. Moving everything into one shared constant won't work, because the dates differ, and wrapping each file in a named namespace touches more code than needed.

My plan is to give each file its own prefixed name: `BuilderStart` here, and `StorageStart`, `HeaderStart`, `WalkStart` and `BatchStart` elsewhere. The batch file's helper becomes `makeBatchLog`. I still need to check that every use of `Start` in this file is renamed, including any after the tests I know about. The values stay the same, so each test should pass exactly as before. The real check is that the test sources compile when built together.